The page editor keeps its own selection count and its own "deselect everything" routine, while the page view that draws the page keeps selection state of its own. The two can drift, so after placing or removing an object the view may show a stale selection or count. I want the page view to be the single owner of the selection count and of clearing the selection, and the editor to name screen objects with the same kind and identity types the view uses. Placing an object must still leave nothing selected.

Right now `PlaceKind<K>` is a template over `ObjectKind`. It builds a record with defaults, bumps the page's `objectcount`, marks the document modified and invalidates the new object's rect. It then calls the editor's own `DeselectAll`. That walks every object with `ForEachObject`, invalidates each selected one, clears its flag and zeroes `m_numselected`, a counter that lives on `CPageEditor`. The page view that renders the page has no part in that count, so there are two places holding selection state.

I'm moving the count and the deselection into the page view. The editor takes a `PageView&` (and a `ViewWindow&` in place of `EditorWindow&`) and calls `m_page.DeselectAll()`. Every other bump of the counter goes through `m_page.m_numselected`: toggling, removing a selected object, deleting the selection. I could keep the editor's counter and copy it into the view after each command, but any missed sync point would bring the drift back. In the same pass the editor switches to the view's `ScreenObjectKind` and `ScreenObject` naming, so the template parameter, the kind comparisons for text box, image box and chart recorder, and `Place`'s signature all use it. `HitTest` can then reuse the front-to-back ordering the view already works with.

Placing still invalidates the new object's rect before clearing the selection. I still need to check that the view's `DeselectAll` invalidates each previously selected rect as the old routine did. Otherwise stale highlights would stay on screen. A test should select a few objects, place a new one, and then check that the view's count is zero and nothing is selected. It should also check that the new object takes the old `objectcount` as its `stacknum`, and that a chart recorder's `plotfile` is its `idlabel` plus ".txt".